The argument parser for this command decides everything in one loop. As it walks the words it recognises flags, takes option values, converts them, and collects the folder and address. That makes it hard to read and awkward to extend: each new option means another branch in the middle of the walk. The accepted option names, their allowed values and the checks on them should each be easy to see and change on their own. What the command accepts and refuses must not change at all, since scripts depend on it.

Today `parse` steps through the words once. `--no-read-back` clears `readBack`. `--option` with a following word maps "both", "firmware" or "configuration" to an `UpdateOption` and fails on anything else. `--limit` with a following word goes through `parseLimitMs` and fails if that returns nothing. Any other word starting with "--" fails, and the rest are collected as positionals, of which there must be exactly two: folder, then address. The problem is not a wrong result. The problem is that recognising the shape of the command line and judging the values are tangled in one loop, so the list of accepted options and the list of option values are buried in branches.

My plan is to cut the work in two. First, a plain split turns the words into three groups in the order given: flags from a known list, option/value pairs for a known list of value options, and positionals. It refuses only an unknown "--" word. A value option with nothing after it is not matched as a value option, so it falls into the "--" check and is refused, exactly as before. Second, `parse` checks for two positionals, sets folder and address, derives `readBack` from whether the one flag appeared, and then judges each value pair in turn. The mapping from option names to `UpdateOption` becomes a small table instead of an if-chain. This mirrors how the table command's arguments are probably being pulled into their own parsing step, and a generic split could later serve other commands too. I keep it generic rather than hard-coding these names, so the option lists sit in one visible place.

The edge cases I must keep intact:
- Repeating `--option` or `--limit` means the last one counts, and an invalid earlier one still fails because each value is judged in order.
- A word starting with "--" that directly follows `--option` or `--limit` is still taken as that option's value, not as an unknown option.
- Repeating `--no-read-back` is harmless.
- Wrong positional counts still fail.

The order in which failures are found changes. An unknown option or a bad positional count is now caught before a bad value. Both outcomes are `nullopt`, so the caller sees no difference.

Nothing outside this parser should need to change, since its signature and `Arguments` stay the same. The callers of `parse` still need a look to confirm they only act on the optional result.

Tests should pin the unchanged behaviour:
- The three `--option` values are accepted and an unknown value is refused.
- `--limit` is accepted valid and refused invalid.
- `--option` or `--limit` as the last word is refused.
- An unknown "--" word is refused.
- One or three positionals are refused.
- A repeated option takes its last value, and an early bad value still fails even when a later one is good.
- `readBack` is true by default and false with the flag.